The display picker that opens with M can only be used with the mouse. When the sheet opens, nothing has keyboard focus, so the arrow keys and Return do nothing. Someone at the keyboard needs to be able to move between the displays with the arrows and choose one with Return, without reaching for a pointer.

Right now showMonitorPicker builds the DisplayPicker inside an overlay layer and connects chosen to layer->close(index). No row is given focus, so key presses go nowhere useful. The rows are about to move onto a shared TapRow base that handles Space, Return, Enter and the arrow keys. That only helps once a row holds focus, so after setup I'll give focus to the first row, using the picker's new rows() accessor and Qt::PopupFocusReason. An empty list has to be checked for first. The header for QAbstractButton now comes in here, because the picker's header only declares the class ahead.

Keyboard choosing makes a second chosen signal possible while the layer is still animating closed, for example Return pressed twice quickly. So the connection should call close only when the layer is not already closing. The test should open the picker with the keys alone and check that the first row has focus. The first Down should only show the focus and keep it on the first row, the second Down should move to row two, and Return should choose it. The test should then confirm setBounds followed by setFullScreen(1), and a tap on the second row should give the same result.